When a command is sent to the mouse, the wait for its reply can be answered by an unrelated input report, such as an ordinary movement report with report ID 0x01. That report is then taken as the reply and copied into the caller's buffer. This gives wrong results whenever the mouse is moved during a command. Waiting for the reply should skip such reports and accept only the command reply (report ID 0x05). The whole wait must still respect the caller's time-out, and errors must come back unchanged. The caller's buffer should only be written when a real reply arrives.

The send path probably issues one raw HID read after writing a command. The traced "hid_read开始" step suggests this, and whatever arrives first is treated as the reply. A mouse that is being moved keeps producing 0x01 reports, so the read often returns one of those. The caller then gets a movement packet where it expects a 0x05 command reply. If the read is simply repeated until a 0x05 report shows up, the loop can run past the time-out the caller gave, because each new read gets the full time-out again.

I want a small reader that loops over raw reads, drops anything whose first byte is not 0x05, and passes along only the time still left. I am giving it the raw read function and a millisecond clock as parameters rather than calling hidapi and a real clock directly. That way it can be tested on its own with scripted reads and a fake clock, and the send-report code just passes in its existing raw read. Each read goes into a scratch buffer, and only a genuine reply is copied into the caller's buffer. This means a time-out or an error leaves whatever was there before, which matches the current expectation that a failed read does not overwrite the previous reply.

There are several edge cases. A negative time-out means no limit: every raw read is given -1, and elapsed time is ignored. A result of 0 from the raw read is a time-out and is returned as 0. A negative result is an error and is returned as is. Neither is retried. When the clock shows the time is used up after skipping a report, the reader returns 0 without another read, even if more data is waiting. Remaining time is the original time-out minus the elapsed time, so reads taking 10 ms each are given 150, 140, 130. The send path still needs to be switched to the new reader through its hooks, and I should check that nothing else relied on getting non-command reports.

The test should check the return value, the exact time-out passed to each raw read, and the first and last bytes of a 33-byte caller buffer. These bytes should be the reply's contents on success and the 0xAB fill when the result is 0 or -1. The cases to cover are movement reports before a reply, movement until time runs out, a time-out, an error, and no limit.